The About window hard-codes English captions. Its title, the product name, the "Version" and "Created on" labels, and the "More Information" button text are all fixed strings. Other windows use Chinese defaults, so when the user picks a language the About box can show captions in a different language from the rest of the program. All of its visible captions should come from the language layer, like the other screens, so that it follows the chosen language.

Right now the AboutWindow constructor sets the window title to "About". It fills StaticText1 with "Tarvel", StaticText2 with "Version" and StaticText3 with "Created on", and gives btnMore the text "More Information". StaticText4 already starts empty. StaticText5 shows SplashForm::kWebAddress, which is an address and not a caption, so I leave it alone. The same cleanup is happening in VoiceTab, StatisticsPage and AppearanceTab: their literal defaults are going away, and the captions come from the language layer via object names or message codes. The About window should follow that pattern rather than keep its own fallback strings.

I won't translate these strings in place. I'll construct the widgets with empty text and keep their object names (AboutWin, StaticText1–3, btnMore). The language layer probably looks widgets up by those names, so renaming any of them would break that lookup. I still need to check that the language files actually have entries for AboutWin's caption, StaticText1–3 and btnMore. If one is missing, that widget shows blank instead of English. The geometry and the name label's styling stay unchanged. A test should build the window, apply a language, and check that the title and each of those captions come out non-empty and match the language data, with the object names unchanged.